Three session tests each set up the same starting point in their own copy of the code. They write a site record with a1.ru, b2.ru and c3.ru, with c3.ru current, and then kill a move between its renames. The tests that check the record afterwards also save its bytes from before the kill. Keeping these copies aligned by hand invites drift. The tests should share one setup and still report clearly when no kill landed between the renames.

Today each session test includes SessionTestSupport.h and durable/RecordDriver.h. It calls durable_test::writeSiteRecord with the three sites and c3.ru as current. Where it needs the old record, it takes durable_test::recordBytes of install.folder(). Then it asserts that killBetweenRenames(install.folder(), "move") is greater than zero. The record-apart test skips the saved bytes, but the other two need them. I want a single helper in a session-level header (RecordSession.h) that takes the Install, does all of this, and returns the bytes from before the kill.

The awkward part is signalling failure without losing the assertion message. I think the helper should return an empty list when no kill fell between the renames. A real record is probably never empty, so an empty result cannot be mistaken for success. Each caller then checks ASSERT_FALSE on isEmpty with the same message. I will keep the ASSERT at the call site instead of putting gtest asserts inside a value-returning helper, where ASSERT_* cannot be used directly. The kept-around durable/SiteRecordChecks.h still serves recordBytes for the later compare, and the RecordDriver include can go.

The tests should still pin the same behaviour. In the put-back test, the bytes after the kill must differ from the saved ones. In this test, the journal corruption still flips its byte and the keyboard answer still restores the old record.